The direct GET helper can only send the fixed Host and User-Agent headers. Some callers need to send extra request headers, for example to ask a server for a particular format or to identify themselves. Those headers have to go out on every request of an exchange, including requests made while following redirects. Existing callers must keep working unchanged.

Right now `get` takes a url, a time limit, a request count and a body check, and builds a `GetExchange` from those. For each request the exchange sets only the host and user_agent fields before writing. There is no way for a caller to add anything else. I want one extra parameter, a list of name/value string pairs, defaulted to empty so that every existing call site compiles as before. I use a vector of pairs rather than a map because order is kept and callers rarely pass more than a few headers.

`GetExchange` keeps a const reference to the list. That is fine, because the exchange lives only inside the `get` call, the same way it already holds `enough_`. I apply the headers after host and user_agent, in the same spot that runs for each redirect hop, so every request gets them. One side effect is that a caller can override User-Agent. A test should check that a custom header arrives on both the first request and a redirected one.